When the URL session layer shuts down on the main thread, callbacks still queued for the main thread can be left unrun. Abandoned sessions are released through those callbacks, so they outlive shutdown. Shutdown should run every pending main-thread callback before it returns, so these sessions are released.

Today UrlSession::shutdown stops the network engine and then, on the main thread, spins Dispatch::runUntil only until the callback pool has no active threads, with a 60-second cap, before calling waitForDone. That ignores SerialQueue instances created on the main thread. Their tasks wait for a turn on the event loop, and each task holds its session, which holds its queue. So a release still queued on the main thread can be skipped. I want a static SerialQueue::mainThreadQueuesIdle() so the runUntil predicate also waits for those queues to empty. The other way would be to make shutdown drain the queues directly, but running through the event loop keeps task order and Dispatch::mainSync serving as it does now.

The hard case is an event-loop turn that is dropped and never delivered. The waiting tasks would then count as pending forever. For that I am adding a private discard() that drops the waiting tasks unrun, and a MainThreadTurn type that probably tracks each posted turn so discard() can run when the turn is dropped. The header declarations are all this file needs; the bookkeeping goes in the implementation. A test should queue a main-thread task that holds a session and call shutdown. It should check that the task ran before shutdown returns and that the session was released. It should also check that a dropped turn does not keep the queue counted as busy.